When the terminal's output is non-blocking and briefly full, the restore path that runs at exit or on a signal gives up and drops the rest of the bytes that put the terminal back. The screen can then be left in the alternate buffer or with hidden cursor and odd colours. The renderer's own writer already waits for room, so the two paths behave differently. Both should wait for room and stop only when the terminal is really gone, using one shared writer. Reading the terminal size should also be callable from outside the renderer.

Right now the renderer has its own `writeAll` in an anonymous namespace. It loops over partial writes, retries on EINTR, waits on `poll` for POLLOUT on EAGAIN or EWOULDBLOCK, and returns false on any other failure. `renderNow` uses that false to call `forgetShown`, so the next frame repaints everything. The restore code has a second loop, `writeAllNow`. It handles EINTR but breaks on every other error, EAGAIN included. On a non-blocking descriptor that is full, it silently stops partway through the restore sequence. That mismatch is the bug.

I want one writer with the renderer's behaviour, in its own I/O header that both files include. The restore path runs from signal handlers, so the shared helper may use only `write` and `poll`, with no allocation and no locking. `poll` is async-signal-safe, and building a `std::string_view` from a pointer and length does no work, so `writeAllNow` can simply call it and ignore the result. If the terminal is gone there is nothing more to show anyway, and I'll say so in the comment. I'll also update its "async-signal-safe" note to list `poll`. I'm choosing this over teaching the restore loop to poll on its own, because that would keep two copies that can drift apart again.

The size reading in `takeResize` also moves out into a function declared in the terminal header, `readTerminalSize`. Opening the terminal probably needs the same logic. The behaviour stays the same. If the `TIOCGWINSZ` ioctl fails or reports a zero column or row count, the old width and height are kept. `tooSmall` is always recomputed against `kConsoleColumns` and `kConsoleRows`. `takeResize` keeps its early return when no resize is pending. It still clears `noticeShown` and calls `forgetShown`.

`timeToLook` currently lives in this file, outside the anonymous namespace, and I'm taking it out of here. Its callers still need a definition. It probably belongs with the other I/O or console timing code, so I need to check where it gets defined and that its stride and threshold logic carries over unchanged. The includes for `poll.h`, `unistd.h` and `cerrno` are no longer needed here.

Tests should fill a non-blocking pipe and check that a large write still arrives complete once a reader drains it. They should check that a closed reader makes the helper return false rather than hang, so `renderNow` forgets what was shown. They should check that the restore write gets all its bytes through a briefly full pipe. For the size reader, a descriptor that is not a terminal should leave width and height alone and still set `tooSmall` correctly.